The program's event sounds are compiled into its Qt resources, but the sound library can only play real files. So at run time every sound is first written out to a cache folder in the user's home, which costs startup work and leaves copies behind. The sounds should instead ship as ordinary files: taken from a sounds folder beside the executable when running from the build tree, otherwise from the installed data folder's sounds folder. Lookup by name should still ignore case and return only sounds. The resource tests should check the sound files as the program actually plays them.

Today `soundPath(name)` looks the lowercased name up in an index of the `:/sounds` resource folder, and `loadSound(name)` reads the bytes from that path. The player cannot hand a `:/` path to libcanberra, so it runs an `extract` step. That step reads the resource, hashes it with SHA-256 to name a file, and writes it under a folder from QStandardPaths using QSaveFile. That is file I/O into the user's cache before the first sound, plus a folder of stale copies. The tests here call `loadSound`/`soundPath` with only a name and assert the path starts with `:/sounds/`.

The fix is to stop embedding the sounds and keep them as files on disk. I could keep the resources and only tidy the extraction. But the resource copy exists only to be copied back out, so dropping it removes the whole cache path. I also considered looking the folder up through QStandardPaths data locations. That would not work from the build tree without installing. So a new `soundFolder(executableDir, installedDir)` prefers `<executableDir>/sounds` when that is a directory, and otherwise returns `<installedDir>/sounds`. It does not check that the fallback exists; a missing folder just yields no sounds.

`soundPath` and `loadSound` take the folder as an explicit first argument instead of hard-wiring a location. That keeps them testable against any directory and lets the caller choose the folder once at startup. The case-insensitive lookup still goes through the existing `index()` helper, now over an arbitrary folder. Because that folder could hold anything, `soundPath` accepts a match only when it ends in `.wav`, case-insensitively. It returns empty for an empty folder or an empty name, so an unresolved folder never indexes the working directory.

Other code has to follow. The build must copy the sounds next to the executable and install them under the data folder, probably `share/quill-stroke/sounds`. The test target needs a `QS_SOUND_DIR` definition pointing at the built copy. The player loses its extraction code and its extract-folder test, and gets the chosen folder from its caller. Every other caller of `soundPath`/`loadSound` needs a look to pass a folder. Since the files now go straight to canberra, a library that opens but cannot play an existing file, for example with no sound device, should be let go rather than retried. So `play` reports success, and the player test covers both failure cases.

Edge cases in lookup: an unknown name, a picture's name such as `AppIcon` or `Button3P`, and the empty name must all give nothing. Pointing at `:/bitmaps` and asking for `AppIcon` must give nothing too, which is what the `.wav` check guards. An empty folder must give nothing even for a real sound name. Lookup must still match `sndKey`, `SNDKEY` and `SndKey` to the same file, and `bitmapPath("sndKey")` must stay empty.

The tests should pin these down against `kSoundDir`, and check that the resolved path is a real file rather than a resource path. For the folder choice, a temporary tree with `build`, `build/sounds`, `bin` and `share/quill-stroke/sounds` should show two things. `build` resolves to its own `sounds` folder. `bin`, which has none, falls back to the installed `share/quill-stroke/sounds`. The wave-format and normalisation tests stay as they are but read each sound through the folder, so they check the very files the program plays.